Formatting in the sources is inconsistent with the project's intended style. Wrapped boolean expressions put `&&` and `||` at the start of continuation lines, and some wrapped calls break in awkward places. I want the code reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews stay focused on logic.

In this file, `waitFor` wraps the `retryInterrupted` call by breaking right after the opening parenthesis and putting the lambda on its own line. `listenPrivately` splits the `fchmod`/`bind` condition with `&&` leading the continuation line. Other files in the tree wrap the same way: leading `||` in `isEastAsian`, and leading `&&` in the `isPrivateFolder` check and `tryAcquire`. The cause is probably a formatter configuration that breaks before binary operators. The wanted style puts the operator at the end of the line and prefers breaking after `=` when the whole right-hand side then fits on one line.

So I am treating this as a whole-tree reformat with the updated formatter settings, not a series of hand edits. Hand edits would drift again the next time someone runs the tool. No logic changes. The `poll` timeout clamp and the bind-then-listen error path stay exactly as they are. There is nothing new to test beyond checking that the build and existing tests still pass, and that running the formatter again leaves every file unchanged.